The command that prints one profile value tells "section or key not found" apart from a real value by passing a line-break fallback and comparing against it. This rests on the belief that no stored value can ever equal that fallback. Missing entries should be reported reliably, whatever the file holds.

Today PrintValue calls ProfileSnapshot::Value with a fallback of "\n" and treats a result equal to that fallback as "missing". That works only because of the claim in its comment that a value never holds a line break. Value also trims trailing spaces from the fallback and caps it at kProfileValueLimit, so the sentinel shares only the cap with the processing of real values. Any change to how lines are parsed, or to the FromProfileText conversion, could quietly break the check. I would rather have the snapshot say directly whether it found the key. So I am adding Find, which returns an optional string holding the same stripped, converted and capped value, or nothing. Value becomes a thin wrapper over it, and its fallback handling stays as it is now: trailing spaces trimmed, then capped.

In PrintValue I print the found value and return 0. Otherwise the code falls through to the existing error path. Tests should cover a present key with an empty value, which must still print an empty line and succeed. They should also cover a missing key and a missing section, both of which must take the error path. Other callers of Value probably need only a quick check that their results are unchanged.